Two datasrv test fixtures each carry their own copy of the same setup. Each defines a local Utc helper and repeats the steps that build the archive directory and write the sandbox configuration from the ra_vuvuvizi.ini template. When the template or the setup changes, both copies must be edited in step, and they can drift apart. The setup should live in one place that both fixtures use.

Right now DataServerTest and DataServerCoreTest each define an identical Utc wrapper around TimeToJul with time_velmo. In SetUp, each one creates sandbox_.root()/"archiv", reads datasrv/ra_vuvuvizi.ini, replaces the @DIR_ARCHIV@ marker with the archive path, and writes the result to the QX_CONFIG_FILE path in the sandbox. I'll move both pieces into a shared test header, datasrv_sandbox.hpp, under a datasrv_test namespace. It gets a Utc function and a WriteConfiguration(sandbox) that returns the archive path, so archive_ is still set as before. Each file then pulls in Utc with a using declaration, so the call sites don't change. The header lives next to the core test, so the server test has to include it through ../programs/.

The copies use different spellings of the target path. One writes to ConfigPath() and the other to sandbox_.path(QX_CONFIG_FILE). ConfigPath() returns sandbox_.path(QX_CONFIG_FILE), so the helper can use that form and both fixtures keep the same file location. The replace only swaps the first marker, and it assumes the marker is present. I'll keep that behaviour as it is. The shared header probably needs its own includes for sandbox.hpp, qx.h and filesystem. The existing tests should pass unchanged, and that is the check that the setup still behaves the same.